The command-line device socket only builds on POSIX. It includes netinet/in.h and holds a raw file descriptor and a sockaddr_in, so the tool cannot be built or used on Windows. It should work on Windows as well, the way the window's link already does.

Today DeviceSocket keeps an int fd and a sockaddr_in for the device, and it pulls in netinet/in.h directly. On Windows a socket is not an int descriptor, and that header does not exist there. The window's link already goes through the portable net layer in Socket.h, which has SocketHandle, kNoSocket, Destination and DatagramReceiver. So I'll have DeviceSocket hold those instead of hand-rolled POSIX state. The alternative is to scatter #ifdef _WIN32 through this class, but that would duplicate what net already abstracts.

The command line reports failures, so net needs a few more pieces. It needs a strict address parse, a send that reports whether the system took the datagram, the thread's last socket error text, and a readiness wait on two handles. That wait is what Receive's interruptFd relies on. On Windows it has to be a socket, because select only takes sockets there, so I'm noting that in the comment. The implementation file has to be ported to these calls. Tests should pin down a few things: addresses like "1.2" are rejected, empty and oversize datagrams are still skipped, the deadline times out, and an interrupt wakes Receive.